Copying a file out of a TI disk image into a PC directory should refuse TI names that cannot become a valid PC filename. Names like "..", ".", or ones starting with a NUL byte must not be written. Instead the copy reports "Invalid filename <name>" and writes nothing.

CopyRowToDirectory takes the entry's tiName, which is space-padded to 10 bytes, and probably trims it to form the host filename. A crafted or corrupt catalog can hold names that trim to "..", "." or a string with an embedded NUL. Joined to the target path, ".." or "." names the parent or target directory itself rather than a new file. A leading NUL truncates the name at the OS boundary, so it ends up empty. So before opening anything I validate the trimmed name. I reject it, and report through the reporter, when it is "." or "..", or when it contains a NUL. The message shows the name up to the first NUL, which is why "\0ABC" shows as "<>". The function then returns 0 so the batch continues.

The test is the contract. It takes a real row from a freshly built SSSD image and overwrites tiName with each bad value, padded to 10 with spaces. The test checks three things: each call returns 0, the reporter records exactly the three messages in order, and the output directory stays empty. I leave other characters alone here, since those probably go through the existing name mapping.